Every failure reported through the shared guard is translated into automation-style codes. That includes the class factories, the exports and the enumerator, which should return plain COM codes such as E_OUTOFMEMORY or the error's own negative code. Only the members of the two automation classes should use automation codes. Today both kinds of caller get the same translation, so COM-level callers see codes they don't expect.

Right now `guarded` hands every `host::Error` to `fail`, which always maps it through `automationCode`. On `std::bad_alloc` it always reports `runTimeError(OutOfMemory)`. That suits DataModel's members, but the same helper also backs non-automation entry points, and those should report ordinary COM codes. Writing a second guard would duplicate the try/catch ladder. So I plan a `Codes` choice that defaults to `Com` in `guarded` and `fail`. In COM mode a negative `error.code()` passes through unchanged, anything else becomes E_FAIL, and out-of-memory becomes E_OUTOFMEMORY.

Because the default is `Com`, every automation member has to opt in explicitly. In this file that means `run` and `GetCompilerAttrs`. I pull `run`'s lambda into a named local so the call with the extra argument stays readable. The other class's members probably need the same opt-in and still need a look. Tests should pin down three things: a DataModel member failing with a host error still returns the automation code, a factory or export failure returns the plain code, and bad_alloc maps differently in the two modes.